The names of the template variables that a file-request answer sets, and the "Org"/"Dst" prefixes for message and area variables, are typed out as bare strings wherever they are used. Other code that needs to know these names would have to copy them, and the copies could drift apart. Each name should be defined once and shared, while existing templates keep working.

Right now AnswerFileRequest passes the literal "Org" to SetMessageVariables and SetAreaVariables. It also sets AfxRequest, AfxFilesFound and AfxFilesSearched by spelling those strings out. ForwardMessage does the same with "Org" and "Dst". Nothing ties these spellings together, so any code that wants to list or check variable names has to copy them. I want named constants that every user refers to. The two prefixes belong in the shared header beside kAfxMaxReAnswer, because both forwarding and answering use them. The three Afx names belong in the answer's own header, since only the answer's templates see them. I am not building a full registry of variables; plain string_view constants are enough.

The values must stay exactly as they are, "Org", "Dst", "AfxRequest" and the rest, or user templates will stop expanding. I still need to check that SetMessageVariables, SetAreaVariables and SetVariable accept a std::string_view; if they take std::string, they need a conversion or a new signature. A test should expand a found-header template and confirm that AfxFilesFound, AfxFilesSearched and the Org-prefixed variables come out as they did before.